The sentence-splitting source and a talker lookup do not pass our style and warning checks. There is an unused using-declaration, a few lines are over the length limit, and the SSE2 splitter helper has external linkage even though only this file uses it. I want these cleaned up without changing behaviour, so the build stays warning-free and formatting checks pass.

In the anonymous namespace at the top of the file, `words::kHighs` is pulled in by a using-declaration, but nothing in the file seems to use it. The other words helpers (`kOnes`, `MatchBytes`, `MatchBytesExact`) stay, so I drop only that one. The parameter list of `FinishSplit` runs past the line limit, and the `is` lambda in `SystemFromTalker` in the other file does too. I rewrap both and change nothing else. There is also a linkage problem. The anonymous namespace closes right after `FoldXor`, which leaves `SplitVerifiedFieldsBy16` with external linkage, yet its only caller is probably `SplitVerifiedFields`, under the same `__SSE2__` guard. That is what trips missing-declaration style warnings.

I could add a declaration in a header instead. But that widens the interface for an internal fast path, so I move the closing brace below the `#endif` and put the function in the anonymous namespace. Before that I need to confirm that no header or test declares `orvane::SplitVerifiedFieldsBy16`, since a leftover declaration would make the call ambiguous. I also need to check the non-SSE2 build, where the guarded block disappears. The existing split and checksum tests should pass unchanged. It is worth building both with and without SSE2.